RunDialog, the message prompt interface and the message ids still sit in the global namespace, while other modules are moving into named namespaces. The run window header has to keep compiling and refer to these types by their qualified names, so the code base has one consistent namespace layout.

The run window header names `RunDialog`, `IUserPrompt` and `MsgId` without qualification. It does this in the `Run()` accessor, in the `SetUpRun` declaration and in the `run_` member. `RunDialog` and `LowerThreadPriority` are moving into a `runs` namespace. The prompt interface and message ids live in `messages`, which also holds `ShowMessage` and `ShowGeneralError`. The workspace code is being renamed from `ws` to `commands` in the same effort. Once `RunDialog` leaves the global scope, the bare names here no longer resolve.

I could add using-declarations to the header. That would push the names back into every file that includes it, which defeats the point of the move. So I qualify each use: `runs::RunDialog` and `messages::IUserPrompt` / `messages::MsgId`. The definition of `SetUpRun` and the `TFrmwWait` caller, which passes `MsgId::RecOverflow`, need the same treatment. Other callers of `SetUpRun` probably exist and still need a look. Nothing changes at runtime, so the real test is that the whole project builds, and that the existing run-window tests still see the overflow message on close.